Every fatal error in the tool is reported by hand: each site writes its message to standard error and then throws 1, and there are dozens of these pairs across the reading, writing, clearing and settings code. This is repetitive, easy to get subtly wrong (a forgotten throw, a slightly different print), and makes any future change to how fatal errors are reported a sweeping edit. I want all of these failures to go through one shared path, while the message text users see and the way the program stops stay exactly as they are today.

In the temporary-file replacement code, each failure is reported by streaming pieces into std::cerr and then executing throw 1. This happens in the Replacement constructor when the temporary file can't be created, in Fail after the temp file is unlinked, in CheckTarget for the three stat, regular-file and write-access checks, and in CheckSource for a failed read or a NUL byte. The other file readers and writers repeat the same idiom. That duplication is the whole problem: nothing is broken, but the pattern is copied everywhere.

I'll bring in a shared reporting helper through a new header. It takes a variable list of message pieces and does the printing and the throwing itself. Wrapping the pair in a macro, or adding a Fail-style method to each class, would also work, but a single variadic function keeps call sites to one line. It also accepts the mixed argument kinds already in use: string literals, Str values, and the line number from GetNulLine. Other classes already have their own Fail helpers, and those will just forward to it. A comment elsewhere still says a failing read "prints the fault and throws 1", so the helper should probably keep throwing 1. Whatever catches that today then sees no difference. I still need to confirm how main handles the exception.

Order matters in two places. The constructor must still close the writer, and Fail must still unlink the temp file and clear open, before the error is raised, so the cleanup stays ahead of the call. Message text has to stay byte-for-byte the same, including the trailing spaces before the path and the lack of a newline. I'll check whether <iostream> is still needed here once these uses are gone. Tests should pin the exact stderr text for a missing target, a non-regular file, an unwritable file, and a source with a NUL byte on a given line. They should also check the exit status, and that no temporary file is left behind after Fail.